The data manager's background jobs read a server's address, port, login and password at the moment they run, not when they were queued. The server list edits these records live, as each character is typed. A load or picture job that runs while someone is still typing can therefore send its request, with credentials, to an address the person has not finished entering. Each job should instead use the server's connection details as they stood on the main thread when the job was queued. Later edits to the record must not change where an already-queued request goes or what it sends.

Right now loadCameras and loadCameraIndex capture a shared_ptr to the current CamServer in the lambda they pass to addAsyncOperation. On the worker, _loadCameras, loadList and _syncLoadImage take that pointer and call listUrl, pictureUrl and authorizationHeader on the live record. Those calls read host(), port(), login() and password() at whatever moment the worker gets to them. The settings window writes into the same records as the user types. So the request goes to whatever the record holds at that instant, which may be half an address or a port missing its last digit. Reading each field from a worker while the main thread writes it is also not a clean snapshot.

I want a plain value to hold the four strings, filled on the main thread when the job is queued and captured by value into the lambda. I'll call it Target and give it a static of(const CamServer&). The job still keeps the shared_ptr, because the record must stay alive and the job has to check whether its server is still current before it reports. Only the connection details come from the copy. I could keep the record-based signatures and lock inside the server, but that still reads at run time, and the problem is when the read happens, not whether it is atomic. Another option is to copy the whole CamServer, but that drags along state the job has no use for.

The request builders get Target overloads, and the worker methods down to _sendGetSynchronize and _sendGetSynchronizeEmptyType take the Target. The existing CamServer overloads stay public for tests and other callers, forwarding through Target::of, so they keep reading the fields as they are now. The cancel callback for pictures only needs the server and the index, so it does not change. The copy does nothing about jobs queued while editing is in progress. The app delegate should hold back loads while the list is open and load again when it closes; that belongs there, not here.

A test should pin down that the Target builders and the CamServer builders give the same URL and header for the same fields. It should also check that a job queued before the record changes still requests the old host and port with the old credentials. And the case where no URL is built, for a host, port or path that could move the request elsewhere, should behave the same through either overload.